The min-wind search reports its answer as the "energy-neutral wind" even when it is not one. Over a long window, the factor just below the answer may simply die. In that case the answer marks where the bird starts to survive, not where its mean gain crosses zero, and the label misleads. The search also has no way to honour flight limits, such as a lift coefficient, load factor or wing-tip height, that a real bird must keep. The output should say which rule produced the answer and why. Users should be able to pass --limits so that only factors flown within those limits count.

Today the min-wind command prints its result as "energy-neutral wind: …" whenever the search finds a least factor. When the search is bracketed, it explains the factor below by one of three outcomes: it does not complete the settling cycle, it does not survive, or it loses energy. That wording takes for granted that the answer is an energy balance. With a longer window, though, the factor below can fail because it crashes. The answer is then a survival limit, and calling it energy-neutral is wrong. The search side now gives the result a `kind` (`LeastWindKind::energy_neutral` or `survival_limit`) and a `why` string built by `classify_least`. This command has to surface both, and it should not reconstruct the classification on its own.

So the headline label depends on `r.kind`: "energy-neutral wind" or "survival limit". I also add a "rule:" line that names the rule and appends `r.why` after "since". The rest of the sentence stays as it was, the same factor, U_ref and per-cycle gain. When the search finds nothing, the line still reads "energy-neutral wind: none (…)". I add " within the limits" there whenever limits are in force, so a limit-driven "none" is not mistaken for "no wind is enough".

For limits I reuse what fly already does. `--limits` joins the accepted value options and goes through `parse_flight_limits` into `how.limits`. A parse failure becomes an ArgError prefixed "--limits: ", in the same style as fly, so both commands report bad specs alike. If limits are given, the header explains them with `flight_limits_text`: they are checked at every tick flown and never stop the flight, and a factor counts only where the flight kept them. The trial loop now feeds a `LimitCheck` on each tick and does not throw. That means a factor can gain and survive while still being excluded, and the text has to say so plainly.

For each trial row, I append "; " plus `limit_brief(t.limits)`, but only when limits are set and the trial flew at least one cycle. A trial that never completed a cycle has nothing meaningful to summarise. The existing verdict and end text stay put. The limit summary goes last, so rows without limits print exactly as before. In the bracket explanation, a below-least factor that was measured and survived but broke a limit now reads "exceeds the limits" rather than "loses energy". That check sits after the survival check and before the loss fallback, in the same order `classify_least` uses.

One edge case: a factor of zero counts as crossing in the classifier, so an answer of no wind is still reported as energy-neutral when the rows above hold. Another: with limits no factor keeps, the search ends unfound. That path has to print the "within the limits" suffix and not fall into the found branch. The CSV side gains a `within_limits` column, but that lives in `min_wind_csv`. The csv writing here just passes it through, which is probably fine but still needs a look.

Tests should pin down several things. Over 10 cycles the upwind default is energy-neutral, and over 40 it is a survival limit whose `why` mentions "does not survive". Loose limits (cl=1.6,n=5) leave the least factor unchanged, with ticks counted. A tip limit of 1.7 removes every factor even though more than ten rows gain, and the CSV header and a survived/gains/over-limit row appear.